The publish tool accepts a game tree that contains two files whose paths differ only in letter case. On a Windows player's machine those are one file. It also accepts a file sitting next to the same name with ".gz" appended, and the launcher downloads a file into that ".gz" name before expanding it. Either kind of release breaks on players' machines. Publishing should refuse such trees and name the clashing paths, so the problem is caught before release.

Today the scanner walks the root and records each file's listed path, location and size. It reports per-file problems such as oversized files, and Finish sorts the files by listed path. Nothing compares the files against each other, so case-only differences and "x" next to "x.gz" go through. I'll add a pass in Finish, after the sort, that builds an unordered_map from the folded listed path to a pointer to the first original path. Folding uses FoldLetterCase from the shared patchinfo listed-path header, which the patch list reader now also uses for its own case-clash check. That keeps both sides agreeing on what "same file on Windows" means. A small Folded helper returns a folded copy. When emplace fails, I report the later file against the first one, and the message says it "differs from" the first path "only in letter case". The map can point into scan_.files because that vector no longer changes once the sort is done.

The second pass looks up each path plus ".gz", folded, in the same map. The check has to be case-insensitive, because "Option.ini" and "option.INI.gz" clash just as well. The problem goes on the ".gz" file, with a message saying it is where the launcher downloads the other path. The problem texts are phrased around "letter case" and "where the launcher downloads …". Tests should refuse a tree with both Option.ini and OPTION.INI, and one with Option.ini beside Option.ini.gz. In each case they should check the message and that nothing is written.